When a SQL script is a UTF-16 file saved without a byte-order mark, the importer does not recognise it as UTF-16. It decodes the file as if it were a single-byte or GBK encoding and produces text full of NUL characters, and this garbage then reaches the parser. Instead, the import should stop with a clear error. The error should give the line number, say the file contains NUL characters, and explain that UTF-16 files must carry a BOM. Users then learn what to fix rather than getting confusing parse failures.

ScriptText decides the decoding from the leading bytes. A UTF-16 LE or BE mark routes the text through FromUtf16. Otherwise the text goes through the UTF-8 path or through FromGbk, depending on the BOM and the requested TSourceEncoding. Undecodable already reports lines the other paths cannot decode, and it computes the line by counting newlines up to the offset. A BOM-less UTF-16 file contains mostly ASCII code units, so every other byte is 0x00. Those bytes are valid in UTF-8 and in the ASCII range of GBK, so nothing rejects them, and the NULs pass into the script text.

I could add a NUL check inside each decoder. A single check on the decoded result is simpler and covers every path, including genuine UTF-16 input whose code points are U+0000. So I rename the current body to Decoded, move it into the anonymous namespace, and make the public ScriptText wrap it with WithoutNul. WithoutNul finds the first '\0' and refuses. To reuse the line-numbering logic, I pull the generic part of Undecodable out into Refuse. Refuse takes a free-form problem string, and Undecodable becomes a thin caller of it, so its message stays the same. The offset handed to Refuse is an offset into the decoded text, not the raw bytes, so the line number refers to decoded lines. That is acceptable here.

A script that legitimately contains NUL is now rejected as well, and I think that is fine. A test should feed a BOM-less UTF-16 script to the SQL import and expect the NUL error with the right line. It should also confirm that BOM-marked UTF-16 still imports.